After a seek, the background refill starts decoding frames below the new position straight away. That decode runs from a keyframe, and it holds up the next step or short wind the user makes right after seeking. The refill should leave the decoder free for a moment after the position is set.

Today restLoop wakes as soon as a rest is pending and nothing else is waiting, then takes its turn and works toward restGoal(). When the goal lies below m_restAt, the work is a decode from a keyframe. A call that comes in meanwhile has to wait for its packet, so a step or wind right after a seek feels slow. I will record in the header when scheduleRest sets the place and whether someone is hurrying it. Before a below-the-place stretch, and only while the rest is not already running, the loop then waits until kBelowAfter past that moment. Files where every packet is a keyframe skip this wait, since the cost there is small. I do not drop the below refill altogether, because the cached pictures behind the place still matter.

There are two edge cases. If waitForRest is waiting, the delay must not hold it, so it sets m_restHurried and wakes the loop. If a new seek resets m_restSince, the wait_until ends and the loop re-evaluates. A test should check that a step shortly after a seek does not wait on a below decode. It should also check that waitForRest returns promptly and that the refill still runs once the delay has passed.